Every COM object in the project and its tests hand-writes QueryInterface, AddRef and Release, and the copies drift apart. This test's class factory, for example, skips the null-pointer check the others make. The counting factory used by the CoCreateInstance test should get its IUnknown behaviour from one shared implementation. The test should still confirm that the registry's and the created object's references are both returned.

Today CountingFactory implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IClassFactory without checking for a null out-pointer. AddRef and Release adjust a public ULONG that starts at 1 and never destroys the object. CreateInstance bumps a creation counter and hands back the factory itself through QueryInterface. After CoUninitialize the test expects the counter to read 2, with the registry's reference and the created object's reference both given back. Other objects across the project are moving onto a shared UnknownObject template parameterised by the interface and its IID. I want this factory to use that template too, rather than keep its own copy that behaves differently.

The catch is lifetime. The factory lives on the stack, while the shared Release probably deletes the object once the count reaches zero. That holds only because the count starts at one and the test never gives back that creator's reference. I will say so in a comment above the class. The counter is no longer a public member, so the assertion reads it through a references() accessor instead. The includes also change: the test needs the unknown-object header plus the runtime header that now carries CoCreateInstance and its registration functions, which is probably where the old automation.h content went. The test should still pin the final count at exactly 2.